When an answer streams out as it is computed, the canon file is checked on one thread before the first output goes out. With a large canon file this check is a serial wait that uses one core while the rest sit idle, and it delays the first output. The check should spread across the available cores so that first output comes sooner. The outcome must not change: a file that is taken stays taken, and a file at fault must be refused with the same line number and the same message as the single-threaded check gives, wherever the file happens to be split.

Today CanonCheckAside starts one std::async that runs checkCanonFile over the whole path, and wait() calls get() on that future. CanonChecker goes through the lines in order. It keeps the previous date, so it can refuse lines out of order, and it counts eclipses, so that a file with no line is refused in finish(). Splitting the work means each part can see only its own lines. A part has no idea about the date just before it and has no global line numbers to report.

I would rather not rebuild exact fault reports from the parts, with line offsets, merged messages and empty-file rules. Instead each part reports only whether it fits, how many eclipses it holds, and its first and last dates. Joining the parts in order passes the file when every part fits, each non-empty part's first date comes after the last date seen so far, and at least one eclipse exists. In every other case joinCanonParts calls checkCanonFile on the whole file again. That call throws exactly what the old path threw. The slow path runs only for bad files, and it keeps the line number and wording identical by construction. A part that throws CanonFileError while reading is treated the same way: wait() replaces the checks with a single part that does not fit, so the whole check reports where and why. This relies on CanonFile opening a byte range in which each line belongs to the range it begins in. The range open and the checker's lastDate() both need to exist for this.

Several edge cases matter. Parts can be empty, with cuts at 0 or repeated. A cut can fall inside a line, right before a line end, or in the middle of a CRLF. Blank lines, a byte order mark, and a missing final line end must all still work. An empty file or a blanks-only file must fall back to the whole check and be refused. A lone part of a file whose size cannot be read spans 0 to UINT64_MAX. Part sizes have a floor of 256 KiB and the number of parts is capped by workerCount().

The test should assert that partedFailure gives the same result as failure() for many files and cut sets. The files are the real canon, a truncated canon, a garbled year on line 5000, a bad month early on, a bad month late in the file, empty input, blanks only, a BOM with blank lines and a short last line, and two lines swapped out of order. The cut sets cover no cuts, halves, thirds, empty parts, cuts near the line-251 boundaries, and cuts on either side of and inside the garbled line.